Every lookup at the counter, such as finding a title by ISBN or checking today's offer, prepares its SQLite statement from scratch and throws it away afterwards. On a till that runs the same few statements over and over, preparing costs more than running the lookup itself. Statements of a text already used on a file should be reused, so scanning at the counter stays quick.

Right now each SqliteStatement runs sqlite3_prepare_v2 on its text in the constructor, and the destructor calls sqlite3_finalize. Nothing survives between uses, so a screen that repeats one lookup pays for a full prepare every time. The callers are also moving to texts with ?1 parameters in place of literal values, which makes the text the same for every lookup. That only pays off if the prepared statement is kept. I'll have the SqliteFile own a small cache keyed by SQL text, a KeptByText of sqlite3_stmt pointers bounded at keptStatements. A statement takes its prepared handle from the file when one is there. When done, it hands the handle back, reset and with its bindings cleared, so the next user starts with a clean statement. It has to remember its sql_ for that. I'm keeping the cache per file rather than per statement or globally because a handle belongs to one db_. SQLite re-prepares kept statements itself when the schema changes, so staleness is not my problem.

Edge cases. Two statements of the same text can be open at once: the second one misses the cache and prepares its own. When both are returned, keep reports the displaced handle, which I must finalize. Entries pushed out past the bound have to be finalized too, so keep's returned value is their path out. A null stmt (prepare failed) must not be kept. The destructor has to finalize everything held before sqlite3_close_v2. A test should check that repeated lookups stay correct under bound parameters. It should also check that the cache stays bounded, that reuse doesn't leak old bindings, and that closing the file finalizes all kept statements.